The game window's "Параметры" menu has no way to control the music. The player's settings (play on, random order, subfolders, music folder, recent sources) are read and written, but nothing in the menu reaches the player. I want a "Музыка" submenu under "Параметры". It should offer previous, restart, play, pause, next and random order, then open or add a folder and open or add a playlist. The transport switches should keep working while the computer is thinking, their check marks should follow the player's state, and the source commands should wait like every other dialog.

Today BuildMenus fills "Параметры" with the colour scheme and "Звуки" submenus, then a separator, "StayOnTop", another separator and "Defaults". ConnectCommands ends with the Defaults handler. The window now owns a TMusicHost (player_) that is created before the menus, and TCommand has gained the ten music entries. Nothing binds those entries yet, so the engine plays and the menu cannot touch it. MirrorOptions syncs the sound and stay-on-top marks plus the look's marks, but not the player's.

I'll add a "Музыка" submenu between "Звуки" and the trailing StayOnTop group. It holds the six transport items, a separator, then the four source items. "Список" belongs with the playlist window and stays out for now. The wiring goes in its own ConnectMusicCommands, called at the end of ConnectCommands, so the music block doesn't bloat the game wiring. The six transport commands map one-to-one onto TMusicEngine member functions: Previous, Restart, TogglePlay, TogglePause, Next and ToggleRandom. A small table of command to member pointer is less repetitive than six near-identical lambdas. The four source commands differ only in a tag, 1 to 4 in table order, passed to player_->ChooseSource.

The last argument to OnCommand matters. The transport handlers pass false, and I expect that flag decides whether a command waits for the game to be idle. Music shouldn't stall behind the computer's search. The source handlers pass true because they open dialogs. Capturing the engine by reference in the lambdas should be fine, since player_ outlives the commands, but that's worth a check. Check marks for Play, Pause and Random should not be set directly by the handlers. The engine reports switch changes through MusicSwitchesChanged, and I'll call player_->MirrorChecks from MirrorOptions so a reset or startup puts them right. I still need to confirm that MirrorOptions runs only after player_ exists. The constructor builds player_ before BuildMenus and before the call to MirrorOptions, so that order holds.

Tests should pin down several things. Each transport command reaches the matching engine operation while a search is running. Each source command hands the chooser the right tag: open folder 1, add folder 2, open list 3, add list 4. It also defers while the game is busy. The Play, Pause and Random marks should match the engine's PlayOn and RandomOn after MirrorOptions. The menu order should be checked, including that the separator falls between Random and the source items.